The check that a Surface's pixel buffer matches its width and height is written out separately in more than one place. The SDL backend's icon code and the JPEG writer each do their own version. They should share one consistent definition so these callers cannot drift apart.

Today the SDL backend has a file-local `IsWellFormed` in its anonymous namespace. It requires non-negative width and height and `pixels.size()` equal to width times height, computed in `std::size_t`. `SetIcon` calls it before building the ARGB buffer. `WriteJpeg` repeats only the size comparison and skips the non-negative check. I want one shared `WellFormed(const Surface&)` next to `Surface` itself, with the semantics of the stricter local version, and both callers using it. Each copy could be fixed where it stands instead, but that keeps the duplication that caused the mismatch.

The negativity test matters because casting a negative dimension to `size_t` wraps. Edge cases: the empty surface still passes `WellFormed`, which is why both callers keep their separate `empty()` checks. A test should feed the shared helper a negative dimension, a mismatched pixel count, a correct surface and an empty surface. It should also confirm that `SetIcon` and `WriteJpeg` reject malformed input. Other copies of this check elsewhere probably need a look too.